Switching the cross delay's echo on clears both delay lines completely. With long lines at high sample rates, that is a large memset on the audio path every time, even when only a small part of each line has been written since the lines were last silent. The clear should cost only as much as was actually written. Afterwards every slot of both lines must still be exactly silent, whatever ran before.

Right now `clear()` memsets all of `size_` floats in `bufferA_` and in `bufferB_`. The only slots that can be non-zero are ones `process()` has written through `writeIndices_` since the lines were last silent. Lines handed over by `useLines` are silent to begin with. So I'll keep one shared low/high pair of indices covering both lines, `dirtyLow_` and `dirtyHigh_`. Starting at INT32_MAX and -1 makes the span empty when low > high. `process()` widens the span with the smaller and larger of wA and wB after they wrap. `clear()` zeroes only that range in both buffers, then resets the span to empty. `useLines` also resets it, and so does its null-lines path, where `size_` is 0 and `clear()` returns early anyway.

I'm choosing a min/max span over a per-line bitmap or list of written slots. It costs four compares per sample and handles wraparound without special cases: once the write heads wrap, the span just grows to the whole line, so a clear is never worse than today. One shared span for both lines gives up a little precision when the lengths differ, but it keeps the state to two ints. The header needs the two members.

The test should run several cases: zero samples, one sample, short runs, runs past the line size, and runs with a length change half way. After each, it should scan every slot of both buffers for zero. It should also check that a second `clear()` with nothing written in between does nothing and the output stays silent.